The stealable-node analysis only treats calls whose kind is the KV-cache write as cache writers. Other kernels whose descriptor binds them as in-place cache writes are ignored, so their ordering constraints can be missed and nodes may wrongly be marked stealable. Any call that updates a cache in place should be recognised, whatever its call kind.

Right now `compute_stealable` checks `c.kind() == CallKind::KvCacheWrite` in two places. It uses that check for the early exit when no cache writer exists, and again for choosing which calls get their cache slot, `buffers(calls[k])[0].slot`, checked against the other calls. The property that matters is whether the kernel writes its cache buffer in place, and the descriptor already records that as `Binding::InPlaceCacheWrite`. Keying on the call kind ties the analysis to one kernel type. Any new or fused kernel with the same binding slips past the check, and its cache could be read or written out of order.

I'll add a small helper in the anonymous namespace, `updates_in_place`, that reads `descriptor().binding`, and use it at both sites so they can't drift apart. The loop assumes the cache is buffer index 0 for any call that passes the helper. That is probably true of the in-place binding, but I need to confirm it for every kernel that uses it. Tests should cover a graph whose only cache writer is a non-KvCacheWrite kind with the in-place binding. They should also confirm that a graph with no in-place writers still returns all-false.